The categorical column draws fail, or vary between Python versions, when a column's ends are reversed or come as whole-number floats (from the interpreter or NumPy). From 3.12 `randrange` takes integers only, and reversed ends give an empty range. These ends should be drawable the same way on every interpreter.

Today `column_draws` passes the column's low and high ends straight through for categorical columns, so `randint` gets them as they come. Two kinds of test value cause trouble. A value past its training quantiles gives a reversed pair. A value taken from a row that also holds floats gives a whole-number float, say 3.0 or a NumPy float64. Up to 3.11 `randrange` turns such a float into an int, but from 3.12 it rejects it. Reversed integer ends make `randint` fail, while `uniform` happily draws between reversed ends. I want one behaviour on every interpreter: turn a whole-number float end into its int, then swap integer ends that are in reverse order.

For NumPy I check against the abstract `numpy.floating` and `numpy.integer` classes, looked up once, and ask `is_integer` on the float, not listing concrete dtypes. That needs a new `is_integer` identifier. If NumPy is missing, only the interpreter's numbers count. Ends such as 2.5, NaN, infinity or text must stay as they are and still fail in `randint`. The header comment should say this. Tests should pin down that 3.0 and np.float64 ends work, that reversed ends are swapped, and that non-whole ends still raise.